Saving a document as RTF loses structure the editor now keeps. Only the footer is written, so the header and the separate first-page header and footer vanish. Lists go out only as old-style paragraph numbering, which current word processors may not treat as real, editable lists. A framed box of paragraphs is flattened into ordinary body text. The RTF output should carry the header and footer, the first-page ones when the title-page setting is on, lists as real lists, and text frames as framed boxes of their size. Otherwise saving and reopening, or moving a file to another program, silently damages it.

Today `Writer::document` takes a single footer document. It writes the body through `writeFrame`, then wraps the footer in a `{\footer ...}` group if it is not empty. `writeFrame` writes tables with `writeTable`, but any other child frame goes back into `writeFrame`, so only its paragraphs come out. `listWords` writes a `\pntext` marker and a `\pn` group, then the indent. No list table exists. The control in another file now holds four header and footer documents, and the reader understands text frames through block properties. The writer is the missing half of that.

For the parts, I replace the footer argument with `HeaderFooterParts` and loop over destination/pointer pairs: header, footer, headerf and footerf. The two first-page destinations get a null pointer unless `page_.titlePage` is set, so they are written only when the title page is in use. Null or empty documents are skipped, and each one is written through `writeFrame` just as the footer was. Whether `\titlepg` itself goes out with the page words still needs a look, because without it readers would ignore the first-page parts. The public `writeRtf` signature changes too, and every caller has to pass the parts.

For lists, I keep the `\pn` words for older readers and add `\ls` and `\ilvl`, so that readers that understand both use the list. Each `QTextList` gets an index in `lists_` the first time one of its items is written. Lists therefore number from 1 in document order. The header of the file is built only after the body and parts are written, so `listTable()` sees every list, including those in headers. Each list gets nine levels. A level's left indent is (level + 1) times `ListLevelTwips`. `\ilvl` is `max(0, indent - 1)`, so the list table agrees with the paragraph's own `\li`, which stays at indent times `ListLevelTwips`. Bullets use levelnfc 23 with a bullet character. Numbered styles map through `numberingFormat` to their nfc codes, and the level text is the number followed by a period. An override table with one override per list completes it.

For text frames, I add a branch in `writeFrame` for `isTextFrame` outside tables. `writeTextFrame` reads `textFrameSize` and sets `textFrameWords_`. That is `\absw` with the width, `\absh-` with an exact height only when the height is positive, and then the positioning, `\nowrap` and a thin box border. `writeBlock` adds these words after every `\pard` inside the frame. Afterwards they are cleared. I chose per-paragraph words because RTF has no group for a positioned frame: adjacent paragraphs with identical frame words form one frame. This matches the reader's `sameFrame`, which compares width and height.

There are edge cases. A frame inside a table cell still falls through to its paragraphs only, because the branch checks `!inTable`. Two adjacent text frames of the same size would merge into one on reading back. That is a limit of this form, not something to rely on. A zero height leaves out `\absh` so the frame grows with its text.

Tests should check several things:
- A document with all four parts round-trips when titlePage is set, and the first-page parts are dropped when it is not.
- Empty parts produce no destination.
- Two lists get `\ls1` and `\ls2` with matching `\listid` entries, and a nested item gets the right `\ilvl`.
- The output still contains `\pn`.
- A text frame of a given size reads back as one frame of that size.